In batch mode, checks land in the archive only when --archive is given. The reason is that each record holds all of a line's firms in memory until it is written, so a list with huge answers cannot afford recording. I want recording on by default, with --no-archive as the way to turn it off. Recording a line must not hold its whole answer in memory. Records should also keep the page count and page digest, as the window's records do. A line reported done must still be in the archive after a kill.

Right now `RecordOf` copies every firm out of `line.spool` into `r.firms`, reserving `spool->firms()` entries first. The record then waits in the `Recorder` queue until it is written, so every firm of the answer is held twice: once in the spool and once in the record. That cost is why recording only happens when `options.archive` is non-empty. The comment in `main` says so openly: a list of huge answers cannot afford it. `RecordOf` also never copies `line.pages` or `line.pagesSha256`, so batch records leave those fields empty even though `CheckRecord` has them.

The archive side now has a `FirmSource` that the writer reads once, in order, while it stores and hashes the record. So the record can point at the spool instead of copying from it. I'll write a small `SpoolFirms` adapter that holds a `shared_ptr` to the spool and forwards `count()` to `firms()`. Its `ForEach` walks the spool and passes on only the firm entries. The spool's `ForEach` probably throws `std::runtime_error` when a spilled part cannot be read back. The adapter catches that and turns it into the false-with-error return the source contract expects. The archive test shows a failing source leaves nothing of its batch behind, so an unreadable spool costs a failed append rather than a partial record.

The spool has to outlive the line's end, because the record is written later on the recorder's thread. That is why I read `line.keptSpool` rather than `line.spool`. The batch side needs to hand over a spool it keeps alive, and its ownership and lifetime in the batch runner still need a look. I only set a source when the spool exists and has at least one firm. A line with no spool or no firms keeps an empty record, so `firmCount()` reports 0 either way. The Done outcome test changes from `firms.empty()` to `firmCount() == 0`, since `firms` now stays empty even for lines with answers.

With memory no longer the obstacle, the condition becomes just `!options.noArchive`, and the comment changes to match. The path still falls back to `Archive::DefaultPath()`.

Appending one record per ended line would mean one transaction per line. Instead, `lineEnded` collects records into a vector, and `linesKept` hands them all to `AppendAll` as one transaction before waiting. The promise that a line reported done is in the archive still holds. `linesKept` runs before progress is committed, and it waits for `lastTicket`. The vector is cleared after the move so it can be reused. If nothing ended since the last wait, `lastTicket` stays as it was and the wait sees an already-written ticket. The wait is bounded at `std::chrono::minutes(1)` and is skipped once the recorder has failed.

Tests should check several things. A run without --archive now writes records. --no-archive writes none. A recorded line's firms read back identical to what the spool held, including a spool that spilled to disk. Records carry `pages` and `pagesSha256`. A message-only line is stored as `Outcome::Message` and a line with firms as `Outcome::Firms`. The archive-level test already pins down that streamed and held firms give the same stored rows and chained digest, and that a failing source aborts the whole batch.